Every error path in the bridge repeats the same try/catch to close or cancel a table after a failure, while keeping the first error as the one reported. The copies are verbose and drift apart. I want one shared, obviously uniform way to write "best-effort cleanup, ignore its failure." The stock write-down should use it too.

In baixaEstoqueVeltrix, the catch block logs the write-down error. It then cancels produto if it is active and closes it. That cleanup sits inside a nested try that swallows std::exception, so the write-down's own error stays the one reported. The same shape appears in buscaNFCE, buscaReducoes, ReExportCatalogue, the transfer recovery, and the transfer code. Most copies carry a slightly different comment, and some carry none. I'm moving the whole pattern onto a shared helper, IgnoringErrors, from bridge/ignoring_errors.h. Each site passes it a lambda.

This file needs the include. The Cancel/Close pair stays inside a single lambda, which keeps today's behaviour: if Cancel throws, Close is skipped. Splitting it the way transfereVendas splits its releases would be a separate decision. The helper should catch at least std::exception, as the old catch did. Whether it also catches everything else still needs checking. A test should show that a throwing Close inside the cleanup does not escape. The log should still carry only the original message with " - 1".